The Italian vowel-suffix step spells out its own "delete a preceding i if it lies in RV" logic, duplicating what the other Romance stemmers need. It should share that logic without changing any stemmed output. The comment on the table row Yamo should also say clearly why that never-matching row stays.

At present, in vowel_suffix, once the final vowel is deleted inside RV, the code resets ket to the cursor and checks backward for "i" with eq_s_b. If it matches, it moves bra to the cursor and deletes only when the cursor is at or past r.pV. I want to replace these lines with a call to romance_delete_before(env, "i", r.pV), so the Romance stemmers share one version of the pattern. The helper has to match this sequence exactly, including the cursor movement eq_s_b leaves behind when "i" matches but falls before pV, because the -ch/-gh step that follows runs from wherever the cursor ends up. I still need to check that the helper behaves that way, and whether other call sites change with it.

Only the wording of the ITALIAN_AMONG_6 comment changes; the table stays as it is. Tests should stem words where a vowel follows an i in RV, where the i is before pV, and where a -ch/-gh ending follows, and the output should match the current results.